When many clients upload at once, the relay test only checks that every file reaches the Tarvolo side exactly once and whole. It says nothing about order. The relay is meant to hand files on in the order their uploads finished, and a regression that reorders deliveries under load would go unnoticed. I want the parallel-clients test to also confirm that the order of the DDE conversations matches the order in which the FTP uploads completed. That ordering matters to downstream consumers.

Today the parallel test starts Tarvolo and the form, runs twelve clients, waits for twelve disconnects, and then walks the DDE log in groups of five lines. For each group it checks the connect to Orvlink95, the three bracketed lines for the file, and the disconnect, and it counts each file in `seen`. That proves each file arrived once and intact, but any permutation of the twelve would pass.

To learn the completion order, I need to see the moment each upload closes. I'll wrap `Form->FtpServ->OnStorSessionClosed` with a lambda. It rebuilds the host path from `TmpDir` and `c.FilePath` with its three-character prefix stripped, reads the file, and records the name as the text before the first comma. Then it forwards to `Form->FtpServStorSessionClosed` so the real hand-over still runs. I read the name from the bytes on disk rather than from the path because the log identifies files by that first field, so the two lists compare like for like. The read has to happen before forwarding, since the hand-over may move or delete the file. I'm assuming the handler fires on one thread in completion order; that probably holds for the async server, but I should check.

In the log loop I'll collect each group's file into a `delivered` list, then assert it equals `completed` after the existing `seen` check. I'm also renaming the test to say that delivery follows completion order. A mismatch in length would surface here, though not always in `seen`. The final `NothingWaiting` wait stays as it is.